The PDF page-size check in the test fails on large pages. pdfinfo reports sizes to six significant figures, so a page a few metres across is only given to about a hundredth of a point, yet the test demands a thousandth. The tolerance should match what pdfinfo actually reports, so that correct output stops failing.

In readPdfPage the test runs pdfinfo and uses a regular expression to pull the width and height in points out of the "Page size" line. It then requires each one to lie within kToldPoints of the expected pagePoints, and that tolerance is 0.001 today. The comment assumes pdfinfo prints a fixed thousandth of a point. In fact it prints six significant figures. A page of a few metres measures thousands of points, so the last digit it prints is the hundredth. The rounding error can therefore exceed a thousandth, and a page our code wrote correctly fails the check.

I could build the tolerance from the magnitude of each printed value, for example from how many digits follow the point. But the pages under test are at most a few metres, so one fixed bound of 0.01 points, about 3.5 micrometres, covers them and is still tight enough to catch a wrong size. I'll update the comment to say why. The rest of the check stays as it is: the match requirements, the single-page comparison and the failure message.